Several of the process-running tests wait for a running program to reach some state, such as a signal handler being set up, a report line appearing, or a pipe being opened. Each does this with its own hand-written polling loop capped at 3000 tries of 10 ms, which is about 30 seconds. Other waits use fixed 60 or 120 second limits. Under the sanitizers on a loaded two-core machine, start-up can take longer than that, and the test then reports a hang that is not one. Every such wait should allow as long as a run is already allowed to take, in one consistent way.

Right now WaitSignalShown polls /proc/<pid>/status for up to 3000 rounds of 10 ms and stops early if the child ends. Tests in other files repeat the same loop inline: waiting for "HD Free" in Report_Game.txt, for the FIFO to open for writing, and for "\nSound : " in WaitStarted. That caps them at about 30 seconds. Meanwhile kRunBound, which is 180 seconds and whose comment already covers sanitizer runs on a loaded machine, is defined just below and used by RunProcess and by one Wait call in the run tests. The waits for start-up are far tighter than the waits for a whole run to end, which is backwards, because start-up is exactly what the sanitizers slow down.

I'll add one helper, WaitReached. It takes a predicate and an optional cChildProcess pointer, computes a steady_clock deadline kRunBound seconds ahead, and loops. In each round it returns false if the child was given and is no longer running, returns true if the predicate holds, returns false once the deadline has passed, and otherwise sleeps 10 ms. Basing the limit on time rather than a round count matters because each round's own work, like reading /proc or a file, takes longer on a slow machine. Bumping the 3000 to a larger count would keep the limit dependent on that work. kRunBound has to move above the helper, so I'll move its definition and comment up. The function header is also needed for std::function.

The child check comes before the predicate, the same order the old loop had with its IsRunning test. So a child that has already exited gives false even if the state it reached is still visible afterwards. The FIFO caller depends on this, since its predicate assigns fd as a side effect and the caller then asserts fd >= 0. WaitStarted has no child to pass, so the pointer must be optional. Unless a given child has ended, the predicate is tried at least once before the deadline check, so a state that is already reached never fails.

Other files need to switch their inline loops to WaitReached and replace their literal 60 and 120 second Wait limits with kRunBound. The default for cWindowedGame::Close becomes a double set to kRunBound. A test should pin down that the waits still return quickly once the state is reached, and that a child exiting early still ends the wait at once rather than after 180 seconds.